After a self-mode stop, the report box should open beside the number window rather than over it. The number should already be shown and announced. The window should ignore clicks while the report is open, get keyboard focus back when it closes, and restart the roll on the next click.

In selfModeStopGivesTheUsersNumber, pressing Return stops the roll inside captureStdout, and the test checks `closer.boxes.size()` right after `QTest::keyClick` returns. That only works because the report is probably shown with a blocking exec: by the time the key click returns, ModalBoxCloser has already seen and dismissed it. Once the report opens without a nested loop, the click returns with the box still up. The count would then be 0, and the ValueChanged/Alert events or the stdout output could land after the checks.

So each stop that opens a report has to wait for the closer to dismiss it, and the wait belongs inside the captureStdout lambda so anything printed while the box is shown or closed is still captured. Polling with QTRY_COMPARE outside the lambda would not cover the capture, so I prefer `closer.waitUntilClosed()`; whether ModalBoxCloser already offers it still needs a look. The middle Return only restarts the roll and opens no box, so it needs no wait. The second stop must still give exactly one Alert, "Box Pattern", with two boxes in total. The same wait is needed wherever tests in other files trigger a self-mode report or other message boxes. A Random test should pin down what is new: the box's parent, its placement off the window, clicks ignored while it is open, focus returning, and the restart.